The software renderer has no masked pass yet. The frame loop and shut-down code have nothing to call to clear a pass's things, draw sprites and weapon sprites, or free them. The r_fullbrightignoresectorcolor setting is also missing. Callers need these entry points, even before things are projected.

Right now this header only exposes the column drawer R_DrawMaskedColumn and the clip and scale globals it uses. Code elsewhere that wants to start a pass, run the masked pass, draw leftover weapon sprites after the status bar, or tear down at exit has nothing to call. I declare R_ClearSprites, R_DeinitSprites, R_DrawMasked and R_DrawRemainingPlayerSprites here, next to the column drawer. Until things are projected, a pass collects nothing and there is nothing to draw, so each body in the sprite source only notes its name on CallTrace. That keeps call order observable without inventing drawing behaviour. Full-bright things will read r_fullbrightignoresectorcolor. I define it once with the sprite code (Bool, default true, archived and global) and export it through EXTERN_CVAR, so this header now has to include console/c_cvars.h.

While in that file, I also fix the texturefrac computation in R_DrawMaskedColumn. dc_yl - CenterY + 1 goes negative for rows above centre. Casting that straight to uint32_t is risky if CenterY is probably floating-point. Going through int64_t first keeps the 16.16 wrap well defined. Tests should check three things. CallTrace should record each of the four names when its function is called. The setting should default to true. texturefrac for a column starting above CenterY should match the wrapped fixed-point value.